OME-TIFF recordings say too little about their frames. They don't record whether a stack is light, dark, flat or bias frames. They carry no pixel size at the sensor or in the sample plane. They claim 16 significant bits for 16-bit samples, but those samples hold a 12-bit converter's value aligned to the top. Viewers and analysis tools therefore show the wrong scale and misjudge the data range. The stack should state what its frames are, its physical scale and its true significant bits, and say it all again after `ezcap repair` rebuilds a cut file.

The OME-XML builder writes the Pixels element with SignificantBits set to sequence_.depth, so a 16-bit stack claims 16 bits. The Sequence is gaining a frame type plus sensor and sample-plane pixel sizes, and there is now a shared significantBits helper that maps depth 16 to 12. I want the OME-XML to use that helper too, so this container agrees with the FITS writers' SIGBITS. The FITS side already picks up IMAGETYP and XPIXSZ/YPIXSZ from the same fields.

The sample-plane size fits naturally in PhysicalSizeX and PhysicalSizeY on Pixels. It is one value, micrometres per pixel with binning already included, so both attributes get it. I only emit them when samplePixelUm is above zero, because zero means not known, and a zero PhysicalSize would be worse than none. I format them into a small buffer and put them right before the padded SizeT field. The SizeT and PlaneCount fields stay padded to kCountWidth. That padding probably exists so the header can be rewritten in place at a checkpoint without changing length. The physical part doesn't change during a recording, so it can't break that. A 96-byte buffer easily holds two %.6g numbers plus the attribute names.

The frame type and the sensor pitch have no proper home in the OME Pixels model, so they go into the existing key/value annotation pairs next to PixelClock. FrameType uses frameTypeName, so it reads the same as IMAGETYP. SensorPixelSizeUm is written only when known, at four decimals, which matches the FITS XPIXSZ precision. The annotation gives the unbinned pitch. FITS scales it by binning because astronomy software expects the binned pitch in XPIXSZ.

Repair rebuilds the OME-XML from the pages' records, which come from describe/undescribe. Anything not in describe's text is lost after a cut. So describe has to append frametype, sensorpixel and samplepixel lines. I print the doubles with %.17g so they round-trip exactly, and the rebuilt XML then matches the original. undescribe treats this text as untrusted input. It reads frametype with atoi and accepts it only within the enum's range, up to Bias. Anything else leaves the default, Light. The pixel sizes go through strtod and are kept only if finite and positive, so NaN, infinity, negatives and junk all leave 0, meaning unknown. Older records without these keys just keep the defaults, and the existing parsing of instrument, pixel clock and calibration is unaffected. The new numeric lines are written after the calibration lines. Order doesn't matter to the parser, since it matches by key.

Elsewhere, the FITS writers gain IMAGETYP, pixel sizes, SIGBITS and the LONGSTRN warning. The table columns are renamed to DATE_END/CCD_TEMP so fitsverify accepts them. The command line probably still needs a `--type` option that feeds frameTypeNamed, and someone has to fill in the pixel sizes. I still need to check where those come from.

The test writes every format with a dark frame type, 2.2 µm sensor pitch, 0.345 µm sample pixel and a calibration name longer than a FITS card. It then cuts and repairs the cube and the stack, and runs fitsverify. For this file, it should also check that the repaired OME-XML still carries PhysicalSizeX/Y, SignificantBits of 12, FrameType "Dark Frame" and SensorPixelSizeUm. That catches any field missing from describe, since such a field would silently vanish after repair.